The speaker-role tests guard shared globals by hand. They copy only the role table and the live parameter image, then restore them. Anything else a test touches leaks into the next test. Each test should start from, and leave behind, the state a freshly started program has, like the other test suites.

Right now the SpeakerRolesTest fixture memcpys SpeakerRoleState and ParamImage into private buffers in SetUp and copies them back in TearDown. That covers only those two regions. If ChangeRole or a role check writes to any other global, the change survives into later tests. Those tests then depend on run order. Other fixtures in the project have the same save-and-restore pattern, each keeping its own partial list of globals. One shared reset is the better choice, because its list of globals can be kept complete in one place. A longer save list here would keep drifting.

So I call ResetProgramState from link/ProgramState.h in both SetUp and TearDown, and I drop the saved buffers. I also reorder the includes. Calling it in SetUp as well means a test starts clean even after a suite that does not reset. The role tests also need their expected entry states to hold on a fresh state rather than on whatever was saved, which still needs a check. A separate test should confirm that the reset clears SpeakerRoleState.